When the layer works out which screen cells an image can reach, it treats every non-empty tile as if its whole texel square were in use. Sparse images, such as scattered specks of dust, therefore mark far more cells than they can change. The wanted outcome is that the reach follows each tile's actual non-transparent texels, both when the sprite is zoomed and when it is turned, so less is drawn for nothing.

Right now ImageFacts keeps one flag per drawCellSize-square tile in nonEmptyTiles. In findScissors, each flagged tile becomes the full tile rectangle, clipped only by the image's edge. That rectangle goes through paddedTexels and then into markTurnedTile or cellsUnder(reach(...)). A one-texel speck in a tile corner still claims every cell under the whole tile. imageFacts already scans each tile's row span for its first and last texel with alpha above 0, but it feeds those only into the image-wide left, right, top and bottom.

I plan to replace the flags with a small box per tile: left, top, right and bottom, right and bottom exclusive, held as uint8_t. That fits as long as drawCellSize is at most 255, which I still need to confirm. The empty state is right == 0, so a default box means "nothing here" and the emptiness test stays cheap. It is better than a second bounds pass because the row scan already finds spanLeft and spanRight per span. I only need to widen the tile's box with them, relative to the tile's origin, and keep updating the image bounds as before. The opaqueTiles vector stays as it is. Every other use of nonEmptyTiles probably needs a look.

A test should draw many small specks, each at a different offset within its tile, zoomed by a non-integer scale and then rotated. That way some speck edge falls next to a cell border on every side, which checks that the padding in paddedTexels still covers what a narrowed box can reach.